Today every query result on PostgreSQL is read whole into client memory before the first row comes back. For large tables this uses a lot of memory and holds back the first row. We want callers to be able to run a command in streamed mode, where rows arrive from the server one at a time as they are fetched. Buffered results must keep working as they do now. Errors that the server reports partway through must surface when the failing row is fetched. Abandoning a stream early must leave the connection usable for the next statement.

The PostgreSQL statement currently runs every execute through a blocking call that returns the whole PGresult. fetch then walks row_ from 0 up to PQntuples and calls closeResult when it runs past the end. closeResult only clears result_. Command::execute now passes a ResultMode down, so StatementImpl::execute takes a streamed flag. MySQL uses it to skip mysql_stmt_store_result, and ODBC and SQLite ignore it. Here I have to give the flag real meaning.

libpq's single-row mode is the way to do this without cursors. I send the statement with PQsendQueryPrepared when name_ is set, and otherwise with PQsendQueryParams using the same pointers_ array. I call PQsetSingleRowMode right after the send. From then on every PQgetResult returns one PGRES_SINGLE_TUPLE. The rows end with a PGRES_TUPLES_OK that has no rows, or with an error result, and then a null result. I could open a server-side cursor and FETCH in batches instead. That would cost extra round trips, would need a transaction around it, and would not work for statements that are not SELECTs, so single-row mode is the better choice. Parameter text conversion stays shared, and the streamed path branches off only after pointers_ is filled.

Errors are what shape the design. If the statement fails before any row, the caller should see the failure at execute, not at the first fetch. So startStream reads ahead one result and keeps it in result_ with firstRowPending_ set, and fetch hands that row out without reading again. An error can also arrive after rows have already been read, for example a division by zero on row 1000. nextStreamRow therefore treats anything other than a single tuple or a normal end as an error. It builds the message with resultError, which frees result_, then drains and throws. A null result where a status was expected also counts as an error. PGRES_COMMAND_OK and PGRES_EMPTY_QUERY end the stream cleanly, so a streamed INSERT just yields no rows.

Draining is the invariant that matters. libpq refuses a new command until every pending PGresult has been consumed. So when streaming_ is set, closeResult must loop PQgetResult until it returns null. It does this for an early abandon, for the destructor, and for the next execute, which already calls closeResult first. I do not send a cancel, because the cancel could land on whatever statement comes next. This makes abandoning a stream cost the time of reading the remaining rows, which I note in the file header. The destructor switches from a bare PQclear to closeResult so the connection is drained before deallocate runs. If PQsetSingleRowMode fails after a successful send, I drain and throw.

To share code, I pull the column decoding out of fetch into readRow(r, row). Buffered reads pass row_ and streamed reads pass 0, since a single-tuple result has exactly one row. closeResult stays public, so the private block moves below it. The Command layer already keeps only one streamed command per connection and marks other commands' streams as cut off. That is what keeps this statement's assumption valid that nobody else uses the connection while streaming_ is set.

Tests should check the following. A streamed SELECT returns the same rows and types as a buffered one, including NULLs. A streamed query that fails on its first row throws from execute. One that fails after several rows returns those rows and then throws from fetchNext. Stopping after the first row of a large result and then running another statement on the same connection succeeds. A streamed non-query such as an UPDATE returns no rows. Prepared and unprepared statements should both be covered.